The floor program's pass, which stands for the least work the interface section cannot avoid, still reads all sixteen counters of each device's /proc/net/dev line with strtoull. The report now shows only the first two counters of each direction: received bytes and packets, and transmitted bytes and packets. So the floor measures reading and converting columns that no block displays. That inflates the lower bound the section is compared against. The floor should read only as much of each line as the block needs, and its description should say so.

Today `appendBlock` finds the device's line in the `CounterIndex`. Aliases are looked up by the part of the name before the colon. It then walks sixteen `strtoull` calls into a `kCounterColumns`-sized array. The header comment says the pass takes each record's counters from that reading, with no limit on which ones. The counter library has changed: `TrafficCounters` now holds only columns 1, 2, 9 and 10. The other columns are checked but never converted. A floor that still converts all sixteen no longer stands for the least work the section must do.

The transmit columns the block shows are the ninth and tenth. So I size the array at ten and stop there, which skips the last six columns. I also drop `strtoull` in favour of skipping spaces and accumulating decimal digits directly. `strtoull` handles locale white space, signs, other bases and saturation, which are all costs a floor should not carry. This digit loop does not check for overflow. It also skips only plain spaces before a field. That matches how /proc/net/dev separates its columns, but the loop would not step over a tab. A field that starts with something other than a digit leaves that column at zero, and the next column's read does not get past it. I rename the constant to `kColumnsRead` and add comments saying why it stops at ten, and I reword the file's opening description to "the counters its block shows".

The library's own comments, the reference scanner and the tests are being updated alongside. The floor's output blocks should still carry the same four values the section prints. A check worth pinning down is that both print identical counters for one /proc/net/dev, including on an alias line and on a line near the 2^64−1 limit.